Each device's transmit controller keeps its application downlink queue in a container that reserves memory even when the queue is empty, and most devices have nothing queued. Across many devices this is wasted memory. Empty queues should cost nothing, and queue behaviour should stay exactly the same.

Right now appQueue is a std::deque<Lora::FrameApplicationData>. A deque typically allocates a map and at least one block as soon as it exists, so every device pays for it whether or not a downlink is waiting. Only the head is ever sent. Appends go to the back. The few head operations are join accepts and the port-0 placeholder going in at the front, plus RemoveHead, LoadJoinAccept, UnscheduleFrame and StartSession removing the front. A default-constructed std::vector holds no heap memory. The queue is short, so the linear cost of inserting or erasing at begin() doesn't matter. I prefer this to a custom ring buffer or a lazily allocated deque because it is simpler.

The type change means every push_front becomes insert(begin(), …) and every pop_front becomes erase(begin()). The test fixture's Queue() accessor needs its return type updated to match. I should check for any other deque-only calls and for iterators or references into appQueue that are held across an insertion, because vector invalidates them on reallocation. For example, a reference taken from front() must not outlive an insert. The existing downlink tests should still pin down ordering: join accepts and placeholders go first, data keeps FIFO order, and heads are removed correctly.